In server mode, the reservation page needs to find one programme's reservation on the server. It does so by listing everything, recording results included, which is more work than needed. Re-enabling a reservation should also show the server's current clash warning for it. Lookups should fetch only what they need.

When the page has no reserve id yet for a reservation it made since the last load, it calls SrvEnumReservations and scans the rows for the programme key. That listing probably also gathers recording results, so it costs more than one server command. Only the reservations matter here. SrvEnumReservedPrograms already issues a single EnumReserve, but it keeps only programme keys. I want the same single call that keeps whole rows, so I am adding a sibling that turns each SrvReserveData into a row with RowOf. It appends to the caller's vector after reserving room, and on a non-success code it maps the code through Outcome the way its siblings do.

The legacy client needs the same entry point, and there it can simply forward to legacy::EnumReservations. The header needs a declaration with a comment. Callers can then share a lookup by programme key, which skips rows whose reserveId is not positive, and the toggle path can re-fetch the changed reservation to get the server's verdict. A test against the fake server, with tuners set so clashes get marked, should pin down two things. The lookup should find the right id for a freshly made reservation. Re-enabling a clashing reservation should store the server's unrecordable flag.